The session test ignores the options menu's choice of how early an appointment reminder rings. It never picks that choice, and it expects reminders exactly at the appointment time. It should sometimes choose a lead time and expect reminders that much earlier, so this setting is covered.

Right now ringsAhead lists an appointment's sessionDue time as the moment it rings, if that moment is after m.clock. The random menu action in anyAction picks only exit or one of the fixed items such as phone, note, hijri and so on. The model has no lead value, so a lead option the user might pick is never exercised, and the clock stepping assumes rings at the due time. I will add a lead in minutes to the Model and a shared leadItems table of names and minutes. anyAction then picks a lead item when roll is at least 70. ringsAhead shifts each due time back by 60 * m.lead seconds, which keeps it matched with what the driver checks.

Other places have to agree. Books::startOrMenu records the chosen lead in the model and opens no window. The driver's reminders check subtracts the lead both when it matches a ringing reminder and when it reports a missing one. A one-day lead can place the ring time before the current clock. ringsAhead then simply drops that appointment, and the driver must not demand that it ring.

Snoozes keep their own end times and get no lead. A test should pin down that, with a fifteen-minute lead, a 10:30 appointment rings at 10:15 and not before. It should also check that a reminder still listed is not expected to ring twice.